The status line cuts off long port failure messages at the edge of its field, so a sighted user cannot read the whole text. Hovering over any data field should show its full text. A device's tag-like text such as "<b>" must show literally, not be rendered as markup.

Right now setLabelText puts the text on the label and copies it into the accessible name, so a screen reader gets the whole string. A sighted user gets only what fits in the field. The port failure texts are long, and the field truncates them. The simplest fix that works for every label is a tool tip set from the same text. Widening the field or wrapping it would not scale to every message. The label itself is already plain text, so a device's "<b>x</b>" shows literally there. A tool tip, though, guesses rich text, so I escape the text with Qt::convertFromPlainText, which needs QTextDocument.

I trim the text first. Empty or whitespace-only text clears the tool tip, so an empty field shows no blank popup. A test should set text with leading whitespace, tags and an ampersand, then parse the tool tip as HTML. The plain text it yields should equal the trimmed original. Setting empty text afterwards should leave the tool tip empty. With the full message now readable, the port message wording about reopening after a failed change is also being corrected alongside.